Checking whether a path is already in the file object model gets slow when the list is large: every call walks the whole list and compares paths. Callers such as adding many files at once pay for this on each file. Path lookups should stay fast as the list grows, while the answer stays the same after adding, removing or replacing entries.

Right now `containsPath` runs `std::any_of` over `objects` and compares each `fullPath`. If a caller checks every incoming file before calling `append`, bulk adds become quadratic. I will keep a second set of paths next to `objects`, so the lookup becomes a `count` on that set. The list itself has to stay, because rows and indexes depend on its order. A separate set is simpler than replacing the list with an indexed container, which would break the row-based model API.

The hard part is keeping the two in sync on every path that changes `objects`. `replaceAll` rebuilds the set from the new vector. `append` inserts the path. `removeObjects` erases each removed row's path before it erases the range. I erase through `find` so that only one copy goes, which matters if the set is a multiset and duplicate paths can exist. I still need to check which container the header declares. The header needs the new member, and I should look for any other code that changes `objects`. Tests should check that `containsPath` is correct after append, after removing ranges in several groups, after `replaceAll`, and when two entries share a path and only one is removed.